Every maintenance form (nota series, stock places, fiscal operations, standard messages, banks, checking accounts, CFOP messages, bank agencies and probably others) carries its own identical private helper for getting the vertical layout of a tab page. The copies must stay in step by hand, and any fix has to be repeated in each file. The forms should share one common routine for this, with no change in how the search and data pages lay out their widgets.

Each form's namespace has a local LayoutDe(QWidget*) helper. It returns the page's layout when that layout is a QVBoxLayout. If the page has no layout yet, it creates a new QVBoxLayout on the page. If the page already has some other kind of layout, it returns nullptr. The callers guard on that pointer, so in the last case the widget is simply not added. The constructor and the Cria* methods use it for KxPagPesquisa and KxPagDados to add the lookup form, the data group box and the secondary page controls such as pgcEmpresas, the last with stretch 1. The copies are the same in every form, so the duplication itself is the whole problem.

I'll delete the local copies and call a shared KxLayoutDaPagina with the same signature and return contract. That keeps every call site's null check and addWidget call as they are. It probably belongs next to the KxPag* page definitions in the common base, but I need to confirm where it lives and that each file reaches it through its includes. Its behaviour must match LayoutDe exactly, especially the nullptr return for a non-vertical layout; otherwise a page could end up with a second layout or a bad cast. A test of the shared routine should check three cases: an existing QVBoxLayout is reused, a page with no layout gets a new vertical one that is installed on it, and a page with, say, a QGridLayout returns nullptr. I also still need to search for any other forms that carry the same helper.